The remote server today only serves the panel to browsers. Programs that run the plant have no way in except screen-scraping. They need a JSON API for the plant, an event stream and metrics on the same server, authenticated with API tokens that the `qelm-engine token` command manages. A non-loopback address should also be accepted when a token, not only a password, is set.

The RemoteServer header currently describes a server that serves the page, logs browsers in and relays screens, lamps and input over WebSocket. `start()` refuses an address other than loopback unless a password is set, and `clients()` counts browsers connected over WebSocket. I am adding the plant's API under `/api/`, an event stream over WebSocket, and `/metrics`. Their data comes from what the engine publishes in `context.plant`. The implementation file carries the freshness, wait and backlog limits, plus the bearer-token handling.

The header's public contract has to follow. The class comment should name the API, the event stream and the metrics, and say that every client, not just browsers, is read with bounded lengths and times. `start()` now also accepts a non-loopback bind when an API token exists, matching the new `--http` usage text. `clients()` counts every open WebSocket, event streams included, so its comment must stop saying "browsers". The signatures stay as they are, so callers need no change. Tests should pin down three things: a non-loopback start succeeds with only a token, it still fails with neither a password nor a token, and `clients()` rises when an event stream is opened.